The bench programs do not match the project's formatting. The local "bench_station.h" include sits out of alphabetical order among the ui/ headers. Several long calls to benchStation() run past the line limit, and their continuation lines are broken by hand in an uneven way. The sources should read as though the project's formatter had run over them, so that later formatting checks and diffs stay clean.

In this compare benchmark, "bench_station.h" comes after "ui/compare/compare_view.h", as if someone inserted it where the old header used to be. Sorting the include block alphabetically puts it right after "bench_measure.h". Two statements also carry hand-made continuations. One is the sharpOn lambda's showsPhotoOn call, which has its second argument pushed far to the right. The other is the `sharp = runEventsUntil(...) && sharp` assignment. I plan to reflow both the way the formatter does. For the call, I break after the open parenthesis and indent the arguments once. For the assignment, I break after `=` and put each operand of `&&` on its own line.

Nothing about behaviour changes. The timeouts, the arguments and the evaluation order all stay the same. In particular, runEventsUntil still runs before `sharp` is read, so the short-circuit behaves as it does now. The same include move and reflow apply in the other bench files, and the same reflow in the restore helper, where readWholeFile and placeFile calls overflow too. I don't need a new test. Building everything, and probably running the formatter in check mode, should confirm that the sources are now stable under it.